Two back ends each run their options form with their own copy of the code that sends the process's standard output to standard error, or discards it under --quiet, and then puts it back. Standard output should still hold only where the results went, but that handling should exist once and behave the same in both.

Today both options forms flush, dup standard output, dup2 a sink onto it, run, then flush and dup2 the saved copy back by hand. They have already drifted apart. The detection run flushes only std::cout before diverting and not C stdio, and it always diverts to standard error. The other form opens /dev/null for --quiet and closes its sink only at the end. Nothing restores the descriptor if the run throws. I want a small scoped type beside the command-line helpers. Its constructor flushes both streams, saves descriptor 1, points it at standard error or /dev/null, and closes the sink right away. Its destructor flushes and restores. I make it non-copyable so the saved descriptor is closed only once.

The diversion works at descriptor level, so child processes such as the dumper and the engine are covered too. If dup fails, nothing is restored. If the sink cannot be opened, output simply stays where it was. The detection caller passes silent=false, which keeps its current behaviour. A test should check that stdout carries only the result lines, and that --quiet drops the engine console.